Video frames drawn into the first screen's display buffer by the media panel skip the host hook that lets the window show that buffer directly. Only moving pictures get it today. Video output should get the same direct-display path, so both kinds of frame are presented alike.

Today the host interface has a hook, PrepareMotionFrame, that TSlideShow::AnimationStep calls before composing each motion frame into the target display. It lets TFullScreenShow move the display buffer, keeping its pixels, into memory its window shows directly, except during an export, while closing, or for an out-of-range screen. TMediaItems::PresentPanel also composes into screen 0's DisplayBuffer, but it never calls the hook. Video frames therefore probably still go through the slower painting path.

I will have PresentPanel call the hook for screen 0 after its early return for a hidden panel or no outputs. Calling the motion hook from video code reads wrongly, so I am renaming it to PrepareScreenFrame and widening its comment. The rename must reach the base class, the TFullScreenShow override and the TSlideShow call site, or the override silently stops overriding. A test should check that presenting the panel triggers the hook for screen 0 and leaves the buffer's pixels intact.